The benchmark's bulk figures don't measure what a user's bulk job does. The "delete 10,000 assets' rows" figure times a loop of single-asset deletes rather than the bulk delete job. Its ids are every 97th row with residue 0, so a copy of the catalogue reused after an earlier run, with those rows already gone, selects almost nothing. The bulk figures also give no sense of CPU against wall time. I want the delete figure to time the real bulk delete job and to report how much of it is catalogue work. I want both figures to note CPU time, and the id selection to keep working on a reused copy.

Right now the bulk section of the benchmark takes its ids with "rowid % 97 = 0 LIMIT 10000" and adds a tag with kvo::bulk::edit_assets. Then it deletes by calling kvo::db::delete_asset once per id and timing the whole loop. Every one of those calls opens and commits its own immediate transaction. That isn't the path a user's bulk delete takes, which is kvo::bulk::delete_assets with its journal and batching. So the number says little about the job we ship. Also, a work copy that an earlier run already deleted from has lost every residue-0 row. The selection then comes back nearly empty, and the figures quietly measure nothing.

For the selection I still want every 97th row, so the ids stay spread over the file and touch indexes all over. But the residue shouldn't be fixed at 0. I'll take it from a subquery that groups by rowid % 97 and picks the residue with the most rows left. On a fresh copy that residue is probably much like 0. On a reused copy it moves to a residue nobody has deleted yet. The LIMIT 10000 stays.

For the delete I'll call kvo::bulk::delete_assets. It needs a library root because it writes a journal there, and the rows name files that don't exist on this disk. So I'll give it a folder of its own under the work directory and create it first. The whole job's wall time includes journal I/O and file removals, which aren't the catalogue's part. The bulk layer is gaining Summary::catalogue_seconds, the time spent inside its transactions, and that becomes the figure. Wall time, CPU time and the count of deleted rows go into the note. A failed result has to die with its message, as the edit already does. Taking the figure from the Summary, not from timing around the call, means the number follows the job's own batching and pragma changes. Timing individual deletes here wouldn't do that.

For the edit I'll take cpu_ms() around edit_assets, in the same way as the wall-clock timer, and append "; CPU N ms" to the existing exactness note. The notes become std::string built from the old literal plus a snprintf buffer. The buffer sizes, 64 and 160 bytes, comfortably fit those short formats.

The checks need to stay meaningful. The edit must still prove the tag count and the filter total equal the plain count, and that this equals bulk_ids.size(). After the delete the tag must be gone. With the new selection, on both a fresh and a reused copy, the "additions exact" and "tag gone" notes should hold and removed->changed should be near 10,000. If a rerun shows a small deleted count, the residue choice isn't doing its job.